The item, rune and hero tile rows each carry their own copy of the same row machinery: the per-row tile count, the button tag, the cell setup without selection highlighting, the tile-width arithmetic, the overlaid tap button, trimming the list to one row, and hiding a tile's views by tag. Any fix to one has to be repeated in the other two. I want that shared behaviour kept in one place, with each row type defining only its own tiles, and nothing visible to the user changing.

Today WMainItemCell derives straight from lx::TableViewCell. Its constructor sets cnt_per_row_ from tiles_per_row() and turns off selection styling. init_cell works out the tile width as (row_width - 10n)/n and places each tile at 5 + i(s + 10). It builds a clipped, round ImageView by hand and lays a Button tagged kButtonTag + i over the tile. The button's action holds a weak self pointer and calls actionClick. setArray_items resizes the list down to cnt_per_row_, and draw_cell hides any slot that is past the end or null. WMainRuneCell and WMainHeroCell repeat almost all of this, and the rune cell also repeats the width formula in its own tile_size().

I plan to move this into a shared base class that the three cells derive from. It will own cnt_per_row(), kButtonTag, the width and x helpers, round-icon and tile-button creation, keep_one_row, a draw loop that takes a per-tile callback, and a tag-based hide helper. hide_by_idx_hiden and actionClick become virtual overrides, so the base-made button reaches the subclass without a static_cast. Each cell keeps its own tags and draw_tile. The helpers must reproduce the old arithmetic and the null/past-end hiding exactly. Tests should check that tile frames, visibility of partial rows and of null entries, button tags and click routing are all unchanged for items, and the same for runes and heroes.